Importing a large calendar file costs far more memory than it needs to. The whole file is parsed into one in-memory tree holding every event and to-do before any of them is read, so memory grows with the number of events. Reading the file also allocates the full size cap up front, even for a tiny file. Memory use should stay roughly flat however many events a file holds, and small files should allocate little. The imported results must stay the same, including events whose time zone is defined later in their calendar.

Today `CIcsParser::Parse` feeds the text line by line through `addLine` into an `icalparser` and keeps the finished tree in `m_root`. The reader then walks that tree with `collector.Walk`. Every VEVENT and VTODO, along with its alarms, is alive at the same time. I want the parser to take an optional callback and hand it each event or to-do together with its calendar, then free the item. That leaves only the calendars' own parts (time zones and properties) in the tree.

A single streaming pass does not work, because a VTIMEZONE may follow the events that use it. Gathering every zone into one shared pool does not work either, because two calendars in one file can give the same TZID different rules. So I read the text twice. The first pass builds each calendar's own parts and records where each completed component's text ends. The second pass parses the items and hands each one over with the calendar it belongs to. I pull the line splitting out into a shared helper so both passes split lines the same way and the existing limits on depth and parameters still apply. A calendar that is cut off before its END brings no events. The progress counter passed in `done` spans two passes now, so how it advances needs a look.

On the reader side, the collector is built before parsing. If parsing then fails, items may already have been collected, so the result must be reset before the error is set. In the import code, the file should be read in pieces up to one byte past the cap. A test should pin down three things: an event whose zone comes after it, the same TZID with different offsets in two calendars, and a truncated trailing calendar that yields nothing.